The benchmark program measures the client transactions, the window operations and the command line, but it says nothing about the in-process job engine. A slowdown or memory growth there would go unnoticed. The engine's rows should appear at the end of a normal run, after the command-line rows. It should also be possible to run the engine rows alone through the existing part option (`--part engine`), without building the window or starting the simulator. That gives a quick, focused measurement when profiling. The help text and the error message for a bad part should list the new choice.

Today `main` in this benchmark sets the offscreen platform when none is chosen, builds a `QApplication` and parses `Options`. It then pins a processor, starts the simulator's thread, measures the floor and the rows, prints them and finally calls `benchCommandLine(options.operationRuns)`. The `--part` option accepts all, client or window. It does this by flipping `transactions` and `operations`, and both client and window still run the whole setup. Nothing exercises the engine that now runs in-process, so I want its rows here too. I am assuming the engine rows live in a separate unit with a header, which I will include as "enginebench.h".

For the normal run, the simplest step is to call `benchEngine(options.operationRuns)` right after `benchCommandLine`, so it shares the same run count. For the isolated run I am adding an `engineOnly` field to `Options`, set when `--part engine` is given. I am not trying to express it through `transactions` and `operations`. Under the existing rule, engine would leave both true, which is the same as all. So `engineOnly` has to be checked before any pinning or simulator setup, and the program returns 0 right after `benchEngine`. I am placing that check just after `parseOptions`. The engine does not need the window rows, so the early return skips the whole window and simulator path.

The engine's memory rows probably need a fresh process per measurement so that earlier allocations do not pollute them. Those children get re-executed with `--engine-memory` as the first argument. That check has to come before `qputenv`, the message handler and `QApplication`, so the child carries no GUI baggage. I compare `argv[1]` with `std::strcmp`, which means checking that `<cstring>` is reachable. The child then hands off to `engineMemoryChild(argc, argv)`. Since the argument goes straight to `argv` and never reaches `parseOptions`, `--engine-memory` never trips the unknown-option failure.

The usage text and the `fail` message need to name engine. A quick check should cover four cases: `--part engine` prints only engine rows without starting the simulator, a plain run ends with engine rows, `--part bogus` reports the updated message, and client and window behave as before.